The headless start-up benchmark measures only two things: how long it takes to reach the first shown main window, and how long it takes to open a 50 000-line timed lyrics text. It says nothing about what editing feels like. The main window is moving to a document model that takes in what is typed, so per-key latency in the body box now matters. A long body could make every key cost milliseconds. The benchmark should also report the time per keystroke at the end of the body, for a very long text and for a short one, so that regressions show up.

The benchmark builds the main window offscreen and times start-up. It then writes a 50 000-line timed text into a temporary folder with writeTimedText, opens it, and prints a median and best through summarise and print. writeTimedText always writes the same path, long.txt, so writing a second text would overwrite the first. I will name the file by its line count instead, so the long and short texts stay separate.

The window now keeps a LyricsDocument. Each textChanged, unless the window is syncing the boxes, only notes which box was typed into and restarts a 200 ms single-shot timer. takeTyping reads the box back later, or right away when document() or hasUnsavedEdits() is called. The point of that deferral is that a keystroke should stay cheap even when the body is huge. The benchmark should check exactly that. I will write a small lambda that focuses Text1, moves the cursor to the end with QTextCursor::End, and times 21 QTest::keyClick presses of Key_A, one at a time. It returns summarise of those times. I keep it as a lambda rather than copying the loop so that both sizes are measured the same way.

I run it first on the 50 000-line text that is already open. Then I call 新規作成_Click, load a 2 000-line text, and run it again. Comparing the two shows whether key cost grows with document size. If a key at 50 000 lines costs far more than at 2 000, some per-key work is still reading the whole body back. The timer itself should not fire during the loop, because keyClick does not spin the event loop for 200 ms. So the numbers are for the key alone, and I will keep them that way rather than adding waits. I also need to check that 新規作成_Click does not stop at an unsaved-changes prompt after the typing. The output gains a "typing at the end of the body" section with one line for each size.